Applying a formula transform to an image is slow. For every pixel the three formula texts (X, Y and Z) are evaluated directly from text, so large images take much longer than they should. The transform should run noticeably faster and give exactly the same output as it does now. Formulas that cannot be prepared for the faster path must still work and still produce the same result.

Today transformByFormula loops over every pixel. It calls f.setVariables with x, y and the previous z, then runs f.evaluate(textZ). It sets the variables again with the new z and runs f.evaluate on textX and textY. That is three text evaluations per pixel. Each one probably re-parses the formula string every time, so the cost grows with pixel count times formula length, even though the texts never change inside the loop.

My plan is to compile each text once, before the loop, into a postfix program and evaluate those programs per pixel against the same evaluator f. Then setVariables keeps feeding x, y and z as it does now. Compilation can fail, for instance when a text is nested too deep for the program form. In that case all three fall back to f.evaluate on the text, decided once through a single flag. This keeps the choice uniform and never mixes paths within a frame. A small lambda picks the path, so the loop body keeps its shape and only swaps the call. I still need to check that the compiled evaluator's numeric behaviour matches the text evaluator: operator precedence, how it handles errors or division by zero, and that it reads variables from f the same way. If it does not, outputs will change quietly.

Tests should show that compiled and text evaluation give the same values, and so the same output bitmaps, on a range of formulas. They should also make sure a formula deep enough to fail compilation still transforms correctly through the fallback, and that the zPrev chaining from one pixel to the next is kept.